The shell's playback adapters still name the media contracts by their old homes. Routes and the navigator are spelled routes::, saved-copy matches, request identities and vault leases downloads::, the resolved stream playback::, and the media action request catalogue::. The shared media vocabulary now lives in the media namespace, and the stream resolve client lives under telegram. The playback interfaces these adapters override are moving to those homes too. The adapters need to follow so the shell keeps building and keeps overriding the same virtuals. Behaviour must not change at all.

This header holds the shell's concrete adapters for the playback interfaces: RootPageStack, AppStreamResolver, IndexSavedCopies, HistorySavedDownloads, RouteSavedVideoChooser, BridgeVault and TitleMediaActions. Each one overrides a virtual declared in the playback side, except TitleMediaActions, which overrides catalogue::MediaActionStarter. Today the signatures spell routes::Route, routes::Navigator, downloads::SavedCopyMatch, downloads::MediaRequestIdentity, downloads::VaultPlaybackLease, playback::ResolvedStream and catalogue::MediaActionRequest. The header also declares the free function savedCopyMatches returning a list of downloads::SavedCopyMatch.

The need comes from the playback interface header. It now derives PageStack from media::routes::Navigator. It takes its resolved stream from telegram::ResolvedStream, including the resolve client from app/telegram. It declares its saved-copy, identity and lease types under media. Because every class here is marked override, a signature that names a different type no longer overrides anything. So the rename has to happen in lockstep, and the compiler will catch any spot I miss. The implementation file needs the same edits: the AppStreamResolver constructor and resolve, savedCopyMatches, loadSavedDownloads, and RouteSavedVideoChooser::choose. That last one builds a media::routes::SavedVideoChooser, takes media::LegacySavedVideo in its onUse lambda, and converts it to a media::routes::Route.

I could add namespace aliases or using-declarations in the old namespaces so the old spellings keep compiling. The playback header already leans partly on using-declarations; it now pulls LegacySavedVideo and SavedVideoChoice in from media. But aliasing the old namespaces would leave two names for one type and hide where things really live. Spelling the new qualified names at each use is noisier but honest, so I'll qualify directly. The playback:: names that remain unchanged are LegacySavedVideo and SavedVideoChoice, which the playback header pulls in from media, and the genuine playback types StreamResolveServices, ProgressDialogs, MediaActionServices and startMediaAction.

Some things stay deliberately in downloads. That covers downloads::SavedDownload, SavedDownloadIndex, SavedDownloadHistory, SavedVideoLinker and VaultBridge, because those are the downloads feature's own storage and bridge. Only the shared vocabulary moves. savedCopyMatches therefore maps downloads::SavedDownload records to media::SavedCopyMatch values. The forwarding bodies stay as they are, like IndexSavedCopies returning index_.findSavedCopies and TitleMediaActions calling playback::startMediaAction. That only works if those callees already speak the media types. I still need to check that SavedDownloadIndex::findSavedCopies and startMediaAction's request parameter are updated too. The downloads parsing code is also moving its timestamp helper from shell to ui. That isn't in this header, but it belongs to the same reshuffle, and I should confirm nothing here includes the old location.

There are no behavioural edge cases, since no logic changes. The risk is purely in the build: a stale include of app/playback/playback_resolve_client.h somewhere, or a missed qualifier leaving a type ambiguous. The other risk is an override silently turning into a new overload, which the override keyword turns into an error.

For tests, nothing new in behaviour needs pinning. The existing playback tests probably drive these interfaces with fakes, and they should still compile and pass against the renamed types. One check is worth keeping or adding: savedCopyMatches preserves the history's order and carries path and seriesPlayback across. That confirms the conversion survived the type move.